Some value entries in a model's settings record hold text in textB instead of a number. Today any non-numeric setting aimed at such a key is rejected with a "takes a number" error. These entries should accept text, and the check for whether a setting took effect should judge them by their text.

Right now WriteRequests finds the value entry whose textA matches the key. If the request value does not parse as a number, it fails with "setting … takes a number". Otherwise it overwrites wideValues. That is right for entries that really hold a number. But a value entry with an empty wideValues keeps its payload as text in textB, and the code has no way to set it. UnappliedRequests has the matching flaw. For such an entry it takes got as NAN, so the setting can never count as applied, and the report prints a NaN.

The fix is to branch on the entry's own state rather than only on the request. Numeric input still overwrites wideValues. Non-numeric input writes textB when wideValues is empty, and is still an error when the entry holds a number. In the check, the textMatches lambda has to be defined before the value-entry loop so that text-only entries can use it. That also gives them prefixMatch and a quoted report, the same as flag entries get.

One edge case stays open. A numeric request on a text-only entry goes into wideValues, which turns it into a numeric entry. I leave that as it is; the header comments do not mention it.

Tests should cover four cases:
- text written to a text-only value entry;
- the error still raised for text on a numeric entry;
- UnappliedRequests treating a matching textB as applied, under both exact and prefix matching;
- a mismatch being reported as quoted text.